When a client sends the same parameterized command over and over, each call still hashes the full command text to find its cached translation, and again to find its kept statement. For a tight loop of repeats this lookup cost is pure overhead. Repeated commands should skip it, with results exactly as before.

Right now `TraduceConValores` looks `texto` up in `ordenes_` whenever it has no more than `kMaximo` values. It inserts a fresh `Orden` on a miss, and it first clears the hash once it holds 1024 entries. For long command texts sent back to back, that hash is paid every time. I will keep the last text and the iterator it resolved to. When the text equals the previous one, I reuse the iterator. I compare against `ultimoTexto_` only when it is not null, because a default `QString` must not match an empty command. The text comparison still scans the string, but it usually stops at the first difference and avoids building a hash. I reassign the pair after every lookup and after any insert or clear in this function, so a rehash there cannot leave a stale iterator behind.

The iterator points into the object itself, so copying a `CacheTSql` would carry a dangling iterator. I delete the copy constructor and copy assignment. I still need to check every other place that touches `ordenes_`, such as `Traduce`, and reset the cached pair wherever the hash changes. `MotorSqlite::Guardada` gets the same last-used shortcut, and `SueltaGuardadas` has to clear it. Since every run binds all values again, `sqlite3_clear_bindings` can go. Tests should cover the same text twice, alternating texts, growth past the clearing limit, and an empty command.